The page-loop tests for the search sites have drifted from the project's formatting style. Several lines run past the usual line length: the string-building helpers for the fake BTDAD pages, the loop that builds a page body, and the reply calls in the fake servers. Reading and reviewing these tests is harder than it should be, and running the formatter over them produces noise. I want this file brought into line with the formatter's output. No test should change what it sends, expects or checks.

The test helpers build fake site responses from long expressions. btdadBox joins the hash into a chain of HTML literals on one over-long line. btdadPage puts its for loop and its body on a single line. btdadSite's handler passes four arguments to connection.reply on one line. The Ciliwang test replies with a long raw JSON string on its own line after the other arguments. None of this is wrong in behaviour. It just does not match what the formatter produces, and the neighbouring page-reader tests are getting the same treatment.

I only re-wrap; I do not restructure. I could pull the HTML fragments into named constants or build them another way, but that would be a real edit to the test fixtures and would make review harder. The goal is for the formatter to accept the file as it stands, so I take the layout it chooses. The hash goes on its own line between the literals, the loop body drops to an indented line, and the reply arguments wrap to align under the opening parenthesis.

The raw JSON literal needs the most care. It cannot be split without changing its bytes, and the test's parsing depends on those exact bytes. So it stays whole on its own line even though it stays long, and only the call's break moves so that the arguments start on a new line. In btdadBox, the adjacent string literals after the hash still merge at compile time before operator+ applies. Breaking the line there does not change the resulting markup.

There is nothing to change elsewhere for this file. The other test sources are probably being brought in line the same way. For verification, the existing tests should pass unchanged, since every string and call stays the same. A second formatter run over the file should report no differences. That pins the file to the formatter's output, so later edits do not pick up unrelated whitespace churn.